When a project saved in sagittal/coronal mode is reopened, the reformat values it keeps for leaving that mode are taken exactly as read. A damaged file can therefore restore nonsense on leaving the mode. Out-of-range values should instead fall back to a new project's values.

Today `ReplaceOutOfRange` checks the flags, the slab thickness and its mode against `QlmViewRanges`, but it passes `Saved` through untouched. `Saved` holds the curve count, the spacings, the section width and the panoramic flags that come back when the user leaves sagittal/coronal mode. I'll add a private `ReplaceSavedOutOfRange`. It runs only when `SagittalCoronal` is set, and only after that flag has itself been corrected, because that is probably the only case where the saved set gets used. It replaces each bad value other than `ThickPanoramic` with the matching value of a fresh `CQlmViewState`. `ThickPanoramic` falls back to 0, because the fresh view state has no value to copy for it. The first section, current curve, axial slice and arch points stay as read, since they are checked when they are restored. The font size also stays as read.

In the project creator, the live view state in this mode needs wider limits. The mode's sections span the volume, with one curve per voxel row. Its check should widen to the largest physical size and to the row count. The controller's loose arrays should give way to a single saved-reformat member. Tests should cover three cases. A bad saved curve count in sagittal/coronal mode gets the new-project value. The same value outside that mode is left as read. Arch points survive.